The writer benchmark still unpacks the recording calibration check's result as a raw variant of calibration or error text. That result type is now a proper checked result, so the benchmark must use it the way the tests do, or it no longer builds.

In BM_WriterUnpaced, the benchmark stops the live session once its frame sets are captured. It then calls check_recording_calibration with fixed intrinsics. It uses std::holds_alternative to decide whether to skip with "no frame sets or calibration", and std::get to take the RecordingCalibration. The test for starting after a failed capture now uses calibration.ok() and calibration.error(). The hook still returns CheckResult<RecordingCalibration>. So the check's result is probably no longer a bare std::variant, and the variant accessors here will not compile.

I am keeping the benchmark's behaviour and changing only how it reads the result. It still skips when there are no frame sets or the check fails. It tests the result's truth value and dereferences it for the calibration. I am not switching to the more verbose ok() form, because the skip message does not include the error text anyway. I still need to look for other callers that treat this result as a variant. There is nothing new to test: the benchmark should build, and it should still skip or run exactly as before.